The import/export window's tests split one session into two. One opens the window only to check that Return and Enter press the focused button. The other seeds the saved position by hand in the settings and checks where the window opens. Nothing checks that a position saved with "Save size and position" brings the window back to that spot on the next opening. I want one test that follows a single session through holding the main window, picking rows, key handling, saving the position, closing and reopening. It should prove the save-and-reopen round trip, not two halves of it.

There are two tests for the import/export window's keys and position now. ReturnAndEnterPressTheFocusedButtonAndNothingElse loads the sample and opens the window. It presses Return in txtStart and keypad Enter on chkOmitHeader and checks that nothing prompts. It then exports through cmdExport with Return, moves the window to (300, 150), saves with keypad Enter on cmdSavePosition and checks the stored 4500 and 2250. Last, it closes with Return. OpensWhereSavedPicksRowsAndHoldsTheMainWindowUntilClosed writes ImportExportTop as 1500 and ImportExportLeft as 3000 straight into the settings. It expects the window at (200, 100), then covers the busy lock, row picking and the menu coming back only with its page in front.

The gap is between the two. One test shows that saving writes the right numbers, and the other shows that numbers written by hand are read back. No test shows that what cmdSavePosition writes is what the next opening reads. If the writer and reader ever disagreed on units or on which key holds left and which holds top, both tests could still pass. The same setup of loading the sample and opening the window is also paid twice for one window's life.

I am folding the key-handling part into the longer test, after the picking checks and before the close. The seeded settings and the (200, 100) check go away. Instead, the test moves the window to (300, 150), saves, closes and opens it again. The window should then sit at (300, 150). That proves the round trip without the test choosing stored numbers itself. I am keeping the checks on the raw settings values 4500 and 2250, because they pin the stored form that other code or older settings probably rely on. Only the hand-seeded opening check is dropped.

Order matters inside the merged test. The Return and Enter presses on txtStart and chkOmitHeader have to come while the window is not busy, after state().setBusy has been undone, or a missing prompt would prove nothing. The export needs m_prompter.reply set before cmdExport is pressed. The close now goes through QTest::keyClick with Return on cmdClose instead of click(). That way the closing key is still covered, and the checks after it still run: picking() false, the menu off while page 1 is in front, cmdImportExport enabled again and importExportWindow() null. I also need to reassign w from open() after closing, since the old pointer is gone.

The same merging fits the repeater rules and shell window tests, and probably the CAT link tests. In the repeater rules window test, the key checks join the set-buttons test, which now presses each region with Return and finishes with cmdOK. In the shell window tests, About and the help menu become one test, so the opened-URL indexes shift by one. In the CAT link test, the closed-port, yielding and discard checks become one test with a log check for stray replies. I will look through those for indexes or leftover state that the merge shifts.

The finished test has to pin down several things. The window is not modal and it disables cmdImportExport while open. Return and Enter on non-button controls prompt nothing. Return on cmdExport writes the .CSV file. Keypad Enter on cmdSavePosition stores 4500 and 2250. Return on cmdClose ends picking and clears the window. A fresh open() places the window at the position that was saved, (300, 150).